Once the programs are installed in the usual Unix layout, with executables in a bin folder and data under share/tarvelle, they look beside the executable for their help, samples, templates and web runtime and cannot find them. Today they only work from a build or an unpacked copy. They should find their data in both layouts. Where neither holds the data, they should keep using their own folder.

Both the Qt programFolder() and the batch tool's programFolder(argv0) currently return the executable's directory with a trailing separator. The Qt one takes applicationDirPath and adds "/", and the batch tool resolves /proc/self/exe or argv0 and then calls fsx::withSeparator. That is right for a build tree, where the data sits next to the binary, but wrong for an installed tree, where it lives in ../share/tarvelle. I want one shared helper in fsx, dataFolderFor(executableFolder), so both front ends decide the same way. It recognises the data folder by the web runtime, zorvex.js, which every layout ships. It checks the executable's own folder first, so a build never gets redirected. Next it tries share/tarvelle in the parent of bin. If neither has zorvex.js, it falls back to the executable's folder, which keeps the old behaviour. I'd rather probe for a file than compare install prefixes at compile time, because probing also handles relocated installs.

The trailing separator needs care. The input may arrive with or without one, so I normalise with withSeparator and strip the last character before taking folderPart. The test should build three temporary trees: a build bin that holds zorvex.js, a usr/bin next to a share/tarvelle that holds it, and a bare bin with no data. It should check each result, including its trailing separator, and pass the usr/bin case with a separator already on the end.